The settings that go with a named catalogue unit (its factor, precision and symbol) are applied only inside the command-line tool's unit setup. Anyone else who uses the catalogue library and looks up a named unit has to copy that code to get a properly configured unit object. The catalogue should be able to produce a ready-configured unit for a named entry itself, and the tool should use that rather than its own copy. Also, when a named unit cannot be created, the tool's error talks about --units and --representation even though the user gave a unit name. It should name the unit instead.

Today makeUnit keeps a NamedUnit pointer and a representation code, calls KovUnitsTransformArray::getNewUnit once for both paths, and then applies the named entry's presets. A nonzero factor calls setFactor. A precision other than kKeepPrecision calls setPrecision. The UTF-8 symbol is converted with utf8ToWide and set only when that succeeds and the result is non-empty. After that, the explicit options are layered on top, starting with haveFactor. The preset step belongs to the catalogue's data, not to the tool. Because it lives only in the tool, library callers of findNamedUnit cannot reproduce it.

I'll put a builder next to findNamedUnit in the catalogue and export it with PELUNITS_API. Its header comment will say the result is released through KovUnitsTransformArray::removeUnit and is null only when no memory is left. The catalogue source then needs KovUnitsTransformArray.h, Utf8.h and <string>. In makeUnit I'll split the two paths, each making its own unit. The --units path keeps its current error text with both numbers. The named path reports "no unit for --unit " followed by the name. The named pointer and the representation become locals of their own branches, so the branches share only unit and systemUnits. I'll also put the two Pel includes in alphabetical order.

makeUnit still dereferences the result of findNamedUnit without a null check. Whether option parsing already rejects unknown names needs a look. Tests should check several things. A named unit with factor 0.0 keeps the factory factor. kKeepPrecision leaves the precision alone. An empty symbol keeps the default symbol. An explicit factor option still overrides a named preset. Each error message names the option the user actually gave. Calling the builder directly from the library should give the same unit the tool produces.